PhotoCD packs can carry a scan record: when the picture was scanned and on what scanner. Today a conversion drops it. The JPEG has no metadata, file names cannot include the scan date, and the output's file date cannot follow it. Keep that record in the JPEG's Exif, offer the scan date for name masks (%scanyyyy%, %scanmm%, %scandd%) and as a "Scan Date" file-timestamp choice, and add a "Keep Metadata" switch. It should default to on, including for older config.ini files, and be settable in Preferences and with --no-metadata. Turned off, the JPEG should carry no metadata.

As far as I can tell, a conversion now hands the input to the decoder, takes back an intermediate image, and writes the output from that. Nothing reads the pack's own information block, so the scan time and scanner model are lost. The name mask can only use things like %filename% and %ext%. File Timestamp offers the input's own date (1), a custom wall-clock date (2) and "now" (0). The conversion result has nothing that says what the pack recorded.

The record is in the input file, so I read it there. I do not read it from whatever the decoder writes. That intermediate is a TGA or similar, and its pixel bytes can happen to spell "PCD_IPI". A search of those bytes would then find a record that is not there. I'll keep the parsed record on ConversionResult as scanRecord. The pipeline tests, the worker and the debug output can all use it from there.

KeepMetadata should only decide whether the record is written into the JPEG. The record is still read either way, because the debug lines and File Timestamp mode 3 need it. With the switch off, the JPEG should be byte-for-byte what a pack with no record gives. That is a clean test: convert once with the switch off and once with a record-less pack, then compare the files. MakeConversionPlan copies the setting into plan.keepMetadata.

Several other parts need changes too. The config writer has to emit "Keep Metadata = 1" in [Output] after "JPG Save As". A file without the key must load as 1, so older configs keep the record. The command line needs --no-metadata. Preferences needs a check box labelled "Keep Metadata:" and a fourth File Timestamp item, "Scan Date". Scan Date falls back to the input's own date when the pack records nothing. Time zones matter here. The pack stores UTC seconds, but Exif DateTimeDigitized is local wall time. In New York, 11:08:09 UTC has to come out as "2001:05:06 07:08:09", and the mask tokens must use the same local date.

In the pipeline tests, the input is just SyntheticImagePack's header, too short to hold a picture, so the fake decoder still serves every index. One test sets the record, uses the mask "%scanyyyy%-%scanmm%-%scandd%_%filename%.%ext%", and expects out/2001-05-06_photo.jpg. It also checks DateTimeDigitized and "PCD FILM SCANNER" as Exif.Image.Model. It then turns KeepMetadata off and expects an empty tag set, with the record still parsed, and compares that file with the record-less one. A second test plants a record and a stray "PCD_IPI" in a copied TGA intermediate. The output should still be 40 wide, with an empty scanRecord and no tags. The worker test covers mode 3 with and without a record, plus mode 1 ignoring the record.